When a part's contents are checked with several reader threads, each thread opens its own copy of the archive from inside the thread. Opening an archive reads its directory, and that read converts entry times through the C library's time zone state. That state is not meant to be shared between threads, so the concurrent opens can race. The check should keep using parallel readers, each with its own archive, without that shared time conversion ever running concurrently. If fewer archives can be opened, fewer readers should run, and the results must stay the same.

Today `Leitor` holds a reference to the `ParteAberta` and opens its `Zip` lazily inside `operator()`. On the first batch it takes, it calls `abrir_zip(parte.parte)`. If that fails it sets `sem_zip` and keeps pulling batches without doing anything, so those batches are left to be read in turn later. Because every thread does this on its own, up to `min(leitores, lotes.size())` directory reads can run at once. Each read goes through the C library's time conversion, whose time zone state is shared across threads. That overlap is the problem.

My fix is to open the archives before any thread starts. In `conferir_conteudos` I open up to `min(leitores, lotes.size())` of them one after another into a `std::vector<Zip>`, and I stop at the first failure, which just means fewer readers. Then I start one `jthread` per open archive, passing `zip.get()` into `operator()`. The `Leitor` no longer needs the `parte` reference, the lazy opening, or the `sem_zip` branch. I could instead wrap `abrir_zip` in a mutex inside the thread, but that keeps the odd "thread with no archive still steals batches" path. Opening up front also makes the reader count match the number of archives that actually opened.

There are a few edge cases. If no archive opens, `zips` is empty, no threads start, and every batch should be read in turn by the fallback after the thread block. I still need to confirm that the fallback handles undecided `Desfecho`s when no reader ran at all. The existing `std::system_error` catch still trims the thread count. Any `Zip` left without a thread simply stays in the vector until the function returns. The archives must outlive the threads. The `jthread`s join at the end of their inner scope, and `zips` is declared outside that scope, so the lifetime works out. I should also check whether other callers of `abrir_zip` open archives concurrently.

A test should check that results are unchanged with one reader, with several readers, and when archive opening fails partway through. It should also run with a thread sanitizer to confirm that directory reads never overlap.